The register/sign-in dialog gives misleading cues. When idle, the progress bar sits among the fields and looks like an extra empty input. While an exchange runs, the account and password fields grey out, but the e-mail field stays editable even though its value has already been read. When a plain sign-in fails, the error is headed "Registration Error". The bar should appear only during an exchange, every field should be disabled while one runs, and sign-in failures should carry their own heading.

Right now startProgress disables accountEdit and passwordEdit directly instead of going through setEditsEnabled. setEditsEnabled itself only covers those two fields, so emailEdit stays enabled for the whole exchange. The progress bar is never hidden, so in the idle dialog it looks like one more field. OnRegistrationDone always puts IDS_REGISTRATION_ERROR at the front of the message, even when registerMode is false. I'll make emailEdit part of setEditsEnabled and have startProgress call that helper. Then whatever path re-enables the fields also brings the e-mail back, and the list lives in one place. This works even in sign-in mode, where the e-mail row is hidden: disabling a hidden widget does no harm. For the bar, I'll hide it in OnInitDialog and show it in startProgress once its range is set. resetProgress already zeroes the bar, so hiding it there covers both cancel and completion. The error heading should depend on registerMode and use a separate sign-in string, which probably has to be added to the resources.

The tests need updating. The registering test should now expect emailEdit disabled during the exchange. The service-error and certificate-refusal cases run as sign-ins, so they should expect the "Sign-in error:" heading. A test should also check that the bar is hidden while idle. The stalled-exchange case should confirm that all three fields are disabled and the bar is visible while the exchange runs, and that after the first Escape the bar is hidden again and the fields are enabled.